Today a camera or file in a codec we don't handle is quietly treated as another codec. An unknown FFmpeg ID reads as H.264, and our codec maps to FFmpeg MPEG-4 by default. That yields garbage decodes or mislabelled recordings. Unknown codecs should be refused plainly and named instead.

FfmpegCodec currently switches over VideoCodec and falls through to AV_CODEC_ID_MPEG4, so the MPEG-4 mapping is implicit. Elsewhere there are parallel switches: the camera session's CodecOf, the recorder's frame-number mapping, the decoder's CodecOf, and CodecNumber beside the camera login check. Each of them silently defaults to H.264. Every mapping repeats the same knowledge and each one guesses when it meets something unknown. I want one codec table (video_codecs.h with CodecEntryOf and CodecOfFrame) that carries each codec's FFmpeg name. FfmpegCodec should then look up the descriptor with avcodec_descriptor_get_by_name on that name. That needs libavcodec/codec_desc.h.

If the name is not found, it should answer AV_CODEC_ID_NONE rather than pick a codec. Callers then fail loudly instead of decoding with the wrong codec.

Other work follows from this. The enum moves out of the codecs header. The session gets a kCodec refusal with a detail string, and kCodecsVersion goes up. The recorder and the decoder have to return nothing for codecs they don't know. A test should check that every table entry resolves to the expected FFmpeg ID, and that an unknown camera codec reports kCodec with FFmpeg's name for it.